The transparent stage in the forward renderer sorts its items every frame, even when they are already in draw order. This is common in flat 2D scenes, where every depth ties. That work is wasted per frame. Already-ordered items should be drawn without re-sorting, and the output order must stay the same.

drawTransparentStage computes a sortKey for each item from its depth along _cameraForward. It then always calls std::sort with an inline comparator. The comparator puts more passes first, then the larger sortKey (farther), then the lower collection order. In a flat 2D scene every sortKey ties, and the items are probably collected in order already, so the sort just rearranges nothing at O(n log n) cost each frame. I want to skip that when it's unneeded. I'll name the comparator once as a lambda and run a linear std::is_sorted check first, sorting only when the check fails. Because the comparator breaks ties on order, it is a strict total order. So the result is identical whether or not the sort runs, and stability isn't a concern. An empty or single-item range counts as sorted.

A test should feed items that are already ordered and items that are out of order. It should check that the draw order matches the comparator in both cases, including ties on sortKey that fall back to order.